When the input to a receiver is split into blocks differently, two receivers can end up in the same state but still produce different `get_state` blobs. The blob carries leftovers that depend on the blocks: stale samples past the pending part of the incomplete code period, and samples the search no longer needs. Separately, a twin restored from a blob taken right after a hit can check a different hand-off span than the receiver it was copied from. Blobs of equal states should be byte-equal, and such a twin should run the same hand-off check.

Today the tracking receiver writes its pending buffer to the blob whole, 8 × `period` bytes. Anything past `pending` is left over from an earlier period, and its contents depend on how the samples arrived in blocks. The async receiver writes its `pend` buffer the same way. After a hit, the search engine's ring still holds the rest of the hit's block past its decision. The chain has already taken those samples, and the search reads no more until a reset. Both of these leak block boundaries into the blob, so two receivers in equal states serialize differently.

The hand-off check has a timing problem. `kn_rx_hand_start` runs at the refine's first period, `refine_count == 1`. It derives the check's span from the search dwell, using the engine's `n_noncoh` and `hop` at that moment. If a blob is taken between the hit and that first period and then restored, the restored search already stands at the next decision's looks, so the twin computes a span of its own. The fix is to set the check up at the hit itself, while the looks are still those of the deciding search. The shared helpers will provide an open function for this, using the same clamped period SNR, and `kn_rx_hand_start` will only begin the check when the record is still unset. Blobs taken before the check was carried keep working that way. I considered moving the whole of `kn_rx_hand_start` to the hit. But the code-loop gain via `kn_rx_code_follow` belongs to the refine's start, so only the check moves.

Both the hit path in `dsss_receiver_steps` and the track run need the same "does `refine_sums` have room for the record" test. I'll factor it into `hand_record`, which returns the record or null when `2 * refine_sums_cap(r)` is below `kn_rx_hand_store`. The track run then takes `K` from whether `hand` is non-null, not from a separate `room` flag. At the hit I open the record, when there is room, and then reset the search ring. The reset comes after the open, which reads `r->engine`'s looks. It must also come before the early return on `Tc >= T`, so that every hit drops the ring. The async receiver gets the matching calls in `steps_inner`, and `kn_rx_search_over` there comes before its `kn_rx_hand_open`.

For the pending buffer, the blob will hold the first `min(pending, period)` samples followed by zeros to the period's end. The blob size stays the same, so the blob layout does not change. The clamp guards against `pending` ever exceeding `period`. The `set_state` side still needs a look to confirm it only relies on the first `pending` samples.

Tests should pin down three things. Feeding the same signal in different block splits must end with byte-equal blobs for both receivers. A twin restored right after the hit must run the same hand-off span and produce the same output as the original. A blob whose record is unset must still get its check begun at the first refine period.